SDL_CreateSurfaceFrom accepts null pixels with pitch 0, which makes a surface that has a size but whose pixels and pitch the caller fills in later. If SDL_DuplicateSurface or SDL_ConvertSurface is called on such a surface before that, the copy reads through a null pointer. Both calls should instead fail cleanly, returning null with an error set, for every pixel format. Surfaces of zero width or height are different: they have nothing to read, so copying or converting them should still succeed and give empty surfaces.

Today SDL_CreateSurfaceFrom with null pixels and pitch 0 hands back a valid surface object. Nothing downstream guards the pixels field. SDL_DuplicateSurface sends indexed formats to duplicateIndexed and everything else to SDL2's copy path. SDL_ConvertSurface, after its format check, passes same-format indexed conversions to SDL_DuplicateSurface, sends sub-byte sources and targets to convertOwn, and hands everything else to SDL2's conversion path. Every one of those paths reads source rows, so a sized surface with no pixels ends in a null dereference.

I'll add one small predicate in the anonymous namespace and call it early in both entry points: after the null-surface check in SDL_DuplicateSurface, and after the unsupported-format check in SDL_ConvertSurface. That way every branch is covered from one place. The alternative is to guard inside duplicateIndexed, convertOwn and the SDL2 wrapper separately. That would scatter the check, and a future branch could easily miss it. The predicate returns true when pixels is non-null or when w or h is 0. Zero-area surfaces legitimately have null pixels and nothing to read, so refusing them would break copies that work today. Otherwise it returns the result of SDL_SetError, which is false, so the error message and the failure come together. The header comment for SDL_CreateSurfaceFrom should also say that such a surface is neither drawn nor copied until the caller sets its pixels.

The test should build a null-pixel surface in a direct format (ARGB8888, RGB24), an indexed one (INDEX8) and sub-byte ones (INDEX4MSB, INDEX2LSB). For each, it should check that duplicating fails with a non-empty error. It should also check conversion to the same format, to XRGB8888 and to INDEX1MSB, which reaches the SDL2, indexed-duplicate and own sub-byte paths. Finally it should confirm that a 0×0 surface still duplicates, and still converts to RGB24 with the right format.